After a completed download, the frame saves each instruction table and each raw dump to DATA separately. If one write fails, the folder is left as a mix of new and old files. All of these files should land together or none of them should, and a failure should still be reported.

Right now BtnDownloadClick calls replaceRecords. Then, for each received table, it calls writeInstructionTableFile on masterTablePath and on proprietaryTablePath, and after that writeDownloadDumps writes kvi.dat, rec.dat and pdi.dat one by one with writeFileAtomically. Each file is atomic on its own, but the set is not. If pdi.dat fails after the tables succeed, the tables on disk belong to the new download while a dump is left from an old one. A failed table write removes only that one file.

I'll turn writeDownloadDumps into writeDownloadFiles, which takes the request. It builds a list of path-and-bytes entries, with tables marked as naming steps, and hands the list to a shared saveDownloadFiles. That function commits everything through a file-set writer. On failure it removes only the stale step-naming tables and reports the target that failed. writeTableFiles in the export path should go through the same routine. The frame's download code then no longer needs the InstructionTableFiles include, and the header needs a forward declaration of TdownloadCommStruct. A test should show that a failed write leaves no mixed set behind.